The temporary-folder part of the installer keeps its state hidden inside its own file: the chosen folder, its number, and the folder entered. It also reads the mode, the declined flag and the name prefix straight from the process-wide settings. That means it can only serve one run at a time, needs a separate reset call between tests, and is hard to test alone. I want its state to belong to the install run and be passed in explicitly, so a fresh run starts clean. The behaviour must stay as it is: the same folder names, the same create-or-move-on rule, and the same cautious removal.

Today the module keeps three file-scope variables. Chosen holds the folder pass 1 picked, ChosenNumber holds its number, and Entered holds the current directory as the system reported it after Install entered the folder. ChooseTempFolder fills Chosen. MakeTempFolder creates Chosen, or the next free candidate if the name was taken, and copies the result back to the destination. NoteDestinationEntered records Entered only when Settings.tempMode is set and a folder was chosen. RemoveTempFolder deletes the tree only if Settings.tempDeclined is clear, Entered is set, the current folder's name starts with Settings.tempPrefix, and the current folder equals Entered. ResetTempFolder exists only to clear the statics between runs, in practice between tests.

The root problem is that the state lives in the process rather than in the run. The rest of the installer is moving toward an InstallRun that carries settings, plan and state. This module is one of the last to reach through the global Settings and keep its own hidden copy. I will give the run a TempFolder struct holding chosen, entered and chosenNumber, and have each function take a pointer to it. Where a function consults a setting, I will pass the value in as a plain bool: tempMode for NoteDestinationEntered and declined for RemoveTempFolder. I prefer this to passing the whole settings or run, because the module then depends on nothing but the two flags it actually reads. Once the struct lives in the run, ResetTempFolder has no reason to exist, and I will drop it and the process_state include.

The prefix is a smaller issue. RemoveTempFolder compares exactly 6 characters of the name against Settings.tempPrefix, a length that is only correct by coincidence, while Candidate builds names from the same setting. The tests expect names like KazSFX0, KazSFX1 and KazSFX2, so the prefix is probably always "KazSFX" in practice. I will make it a constant in this file and take the compared length from the constant itself. Building and checking the names from one source keeps them in step, and the bare 6 goes away.

The edge cases must be kept as they are. MakeTempFolder still returns true without acting when nothing was chosen or the destination was changed away from the chosen folder. The retry loop still stops on any result other than 1 or when FirstFree runs out, and chosenNumber is updated only after a success. Removal still requires the name prefix and an exact match with the recorded folder. It still steps up with ".." before deleting, and deletes nothing if that step fails. Entered is still cleared afterwards, so a second call does nothing.

Callers have to change as well. The install code's fatal-finish path currently calls RemoveTempFolder under Settings.tempMode. It needs to reach the run, so it should pass the run's temp struct and its tempDeclined flag, keeping the tempMode check at the call site. The normal end of the install, wherever it calls NoteDestinationEntered and RemoveTempFolder, also needs a look, along with every ChooseTempFolder and MakeTempFolder call site and the header declarations.

The tests should no longer set Settings.tempMode in the fixture. Instead they should pass true to NoteDestinationEntered and use run.temp. They should pin down that the first free number is chosen even when a plain file holds a name, and that a name created by someone else in between moves the installer on to the next number. They should check that the entered folder is removed at the end, and that removal is skipped when declined or when the current folder is not the one entered.